The lyrics display window opens centred on the primary screen. It often lands on top of the main window and hides its player controls, and on a multi-screen setup it can open on a different screen from the player. It should open next to the main window, on the main window's screen, without covering any part of it.

Right now the LrcDisplay constructor calls resizeEvent and then centres itself on the primary screen's available geometry. It never looks at where its owner is, so it covers whatever sits in the middle of that screen, which is often the main window's controls. I want to use the owner's screen when the owner is visible, and place the window below the owner's frame if it fits, otherwise above it. In either case it should be centred horizontally on the owner and clamped to the screen's left and right edges. If neither position fits, or there is no visible owner, it falls back to the screen centre. The size passed in must include the window frame, so I estimate it by adding the owner's frame thickness (frameGeometry size minus size) to our own size.

I am putting the geometry into a static PlaceBeside(screen, owner, size) so it can be tested without windows; an invalid owner QRect means "no owner shown". Qt's inclusive right() and bottom() need care. The "fits below" test should allow an exact fit, and the horizontal clamp's upper bound must not fall below screen.left() when the window is wider than the screen. Tests should pin down these cases: placed below and centred, clamped at the left and right edges, an exact fit below, placed above, the centre fallback when there is no room, no owner, and a secondary screen with a nonzero origin.